Several journal screen tests index straight into the cells of a grid row, or into the lines read back from the stored journal, without knowing that the index exists. If a save writes fewer lines than expected, or a row comes back with fewer cells than the layout names, the test reads past the end of a vector. That is undefined behaviour: it may crash or pass by chance rather than fail clearly. These tests should fail with a readable message in that case, and stop before touching anything out of range.

In these tests I read a stored line with `testing::StoredLines(data, layout())[n]` and a grid cell with `Row(k)[layout().something]`. Both use unchecked `operator[]`. The tests exist to catch saves that go wrong. When one does, the journal file may hold fewer lines than expected, or a row may be short. The assertion that should report this would instead read memory it does not own. The result could be a crash that names no cause, or worse, a comparison against garbage that happens to pass.

The stored journal seems to keep one line per voucher number. The grid has `kLastVoucherNo + 1` rows, probably a heading row plus one per entry. So wherever I index the stored lines, I first take them into a local `stored` and `ASSERT_EQ(stored.size(), kLastVoucherNo)`, cast to `std::size_t`. That check earns its place: a wrong line count is itself a finding about the save, and the message shows the actual count. Because it is an `ASSERT`, the test returns before `stored[n]` is evaluated. Once the size is checked, plain indexing is fine.

For grid cells I switch to `.at(...)` rather than adding a size assert before each lookup. A short row is less interesting than a short file. `.at` throws `std::out_of_range`, which gtest reports as a failure of the test, so no unchecked read happens. It also keeps single-cell checks on one line. I considered `.at` on the stored lines too, but a thrown exception says nothing about how many lines were actually there, so there the explicit assert reads better.

Two cases need care. In the failed-save test, the check sits inside a loop over each file that can be blocked. An `ASSERT` there leaves the whole test at the first bad file, not just that iteration. So I stream `blocked` into the assertion to say which file broke it. In the entry-5999 test I read `stored[5998]`, the very last line. A file that stops one line short is exactly what would have slipped past before. The checks keep the same expected values, and the test for entry 8's line still compares against `SevenEntries()` with `expected[8]` replaced.

The same pattern appears across the sibling journal tests: the correction-at-next-number, files, plain, load-and-recall and taxed suites. Those use `std::vector<std::string>` for `stored`, where this file uses `Cells`. Each needs the same size assert before indexing stored lines, and `.at` on `RowCells(...)` and `Row(...)` lookups. Where a test checks several cells of one row by index, an `ASSERT_EQ` of the row size against `layout().Cols()` fits. Where a test reads `desktop.Messages()[2]`, the count check just before it should become an `ASSERT`. I still need to look through the rest of the suite for other unchecked indexing into helper results.

These checks should pin down that a save leaves exactly `kLastVoucherNo` lines in the journal, and that the line for entry n sits at n − 1 and equals the tab-joined cells of grid row n. If either fails, the test must stop with a plain report and never index out of range.